The ToolBar's public interface exposes its internal per-control record: callers have to build an Item, with defaulted fields and comments about layout, just to add one control. That couples every caller to how the toolbar stores its layout data. Adding a control should take its placement values directly, and the record should stay an internal detail.

Right now ToolBar has a public struct Item holding the control, its gap from the previous control on the row, its top offset within the row, a minimum width, a height and an optional widthNow function. Add takes a const Item& and appends it to items_. So callers have to know Item's field names and layout to fill one in, and any later change to how the toolbar stores its items would touch every caller. I'll move Item into the private section. Add will take control, gap, top, width, height and a widthNow that defaults to empty. Inside Add I build the Item in place with std::move on widthNow. Then I bind a reference to items_.back() so the rest of the function, which registers the control and its children via KeepKeysOnTheScale, carries on unchanged.

With the defaults gone from the struct, every field gets set from the arguments, so nothing is left uninitialised. The doc comment on Add now carries the meanings that the field comments used to hold. Every caller that builds an Item, probably with designated or brace initialisers, has to switch to the new argument list. I still need to search the code for those callers. A test should check that controls keep the same positions, that widthNow is still used when given, and that a hidden control still takes no room.